Every step, each receiver's collision candidates are rebuilt from scratch: the tree is queried again, the result sorted, and the witness added. This happens even when no bounds changed anywhere since the last step. In scenes where most objects sit still, that is wasted work in the hot loop. Also, the memory the tests will read is only requested right before they run, so there is little time to hide the latency. I want unchanged candidates reused across steps. I also want a way to start fetching an upcoming object's test memory earlier, while the previous object updates. The offered candidates must stay exactly the same as now.

Today `beginStep` bumps `generation`, so `offeredAt[slot] == generation` holds only within one step. That check protects against refilling twice in a step, but it never carries results across steps. Every step, `offerCandidates` runs `collectOverlaps` or `collectAll` into `found`, sorts it, adds the box witness, prefetches from `found`, and copies into `collisionCandidates`. `found` is shared scratch, so no per-object result survives.

I'll separate the two meanings. A new `step` counter goes up in `beginStep`. `generation` goes up only when bounds change or objects join or leave, and the comment has to say so. I'll probably check the other places that increment `generation` to make sure that really holds. Each slot keeps its own candidate list in `kept`, stamped with `offeredAt`. A separate `filledAt` records the step in which `collisionCandidates` was last filled. When the list is current and already filled this step, I return early. When it is current but from an older step, I skip collection and just copy `kept` into the receiver. I still refill it each step because the receiver's vector might be changed elsewhere. Per-slot lists should rarely grow while objects move, so `add` reserves a small capacity up front so that growth stays rare.

Prefetching has to take the list as a parameter, since `found` no longer holds the answer on the reuse path. With a list that outlives the step, a new `prepare(next)` can be called before the preceding object updates. If `next` receives and its list is current, it prefetches from `kept`. It ignores objects from other broad phases. `add` must grow `kept` and `filledAt` alongside the other arrays, and removal needs a look so the slot swap keeps these two in step too.

Tests should pin down three things. Candidates stay identical across a step with no bounds change. They refresh after a move, after an add and after a remove. A second offer in the same step does no new work.